Now that .xls workbooks can be imported, format detection has two gaps. A compound file whose directory is too damaged to find the workbook stream gets the generic "legacy binary Office file, which is not read" refusal, even when it is named .xls. The user should instead get the .xls reader's own account of what is wrong. A workbook from Excel 2.x to 4.x is not recognised at all. It should be refused by name, with advice to save it as .xls (Excel 97) or .xlsx.

Today detect_compound_file checks the OLE magic and then looks for a format whose member stream the bytes hold. If it finds none, it falls straight to the generic refusal about legacy binary Office files. That was harmless while no compound-file format had an importer. Now xls has import_xls and a format number, so a damaged .xls directory should go to that reader, which can say precisely what is broken. When no stream is found, I fall back to format_of_extension. I accept its result only if the entry has an importer and its signature is a CompoundFile container. That way a stray name like .docx on an OLE file does not get routed to a zip reader, and .doc or .ppt, which still have no importer, keep the generic message. This mirrors what the tests already expect for a damaged zip named book.XLSX.

Excel 2.x to 4.x files are not compound files. They are a bare record stream starting with a BOF record: first byte 0x09, second byte 0x00, 0x02 or 0x04, then a little-endian length. I require at least 8 bytes and a length from 4 to 16 with a zero high byte, so random data rarely matches. The check has to come after the compound-file test and before the ZIP-tail heuristic. It answers with IM_ERR_UNSUPPORTED and a message naming both target formats.

Tests should pin down three things. Workbook and Book streams detect as IM_FORMAT_XLS. A stream-less compound file named old.xls still detects as XLS. An 8-byte BOF of 09 04 06 00 is refused with the exact Excel 2.x to 4.x message.